On a pane whose indicator draws in prices, such as MACD or BOLL on its own pane, the axis is labelled like a price axis, at a price's step. A cheap stock's MACD of a few thousandths gets squeezed into a cent. These axes should label as finely as the values need, and values read off them should keep at least the prices' decimals.

TellAxesTheirValues hands a pane the security's prices whenever it is the price pane or IndicatorDrawsPrices() holds. Such an axis then behaves exactly like a price axis. Its labels keep the price step and digits, so a MACD swinging between about -0.0037 and 0.0021 gets a range of a cent with hardly any labels. Falling back to plain figures would be no better, because values read off the pane could then show fewer decimals than the prices they come from. So I want a third kind of values. It keeps the prices' digits, but leaves the labels to pick their own decimals (m_nDecimals of -1), and it never goes through the multiplier for quantities. GetValueFormat then starts from the prices' shown decimals instead of 2, and rises only if the labels show more.

Finer steps make ticks pile up, so BuildTicks should work each tick out from the first one's value rather than by summing steps. That keeps rounding error away from the labels high up the axis. The label test can then allow a pixel everywhere, since rows are truncated. Tests should cover a stock's MACD, and a fund's MACD and BOLL: the step must stay at most a fine bound, and the read decimals must be at least the prices'. The fund pane test now asks for at least the digits rather than exactly them.